The UTF-8 decoding branches in the Cp1251Literal code pack several statements onto one line, in `if (...) { a; b; }` form. This doesn't match the project's formatting style, and it is harder to read and to diff. The code should be reformatted to the house style, with no change in behaviour.

Inside Cp1251Literal, the loop reads a lead byte and classifies it. Below 0x80 it is a single byte. A 0xC0 mask pattern means two bytes and a 0xE0 pattern means three. Any other lead byte throws "literal is not valid UTF-8". Each branch but the throw sets cp and len, and those sit on single lines with braces and several statements. This looks like it predates the formatter rules. The sibling FromUtf8 has the same compressed style, and the pairs table in MakeLowerTable is wrapped at a narrower width. I'll reflow those too so the files stay consistent.

This is purely a layout change. I'm keeping the conditions, masks and the final throw in the else exactly as they are. The throw stays unbraced because it is a single statement. Nothing new is needed in the tests. The existing literal tests should still pass unchanged, and the formatter's check should come back clean.